After loading a saved scene, whether a dependent point is there is worked out again from the rounded stored numbers. A construction on the edge of having no solution can then flip, so saving the same scene again writes different lines. A point's presence should come from the file, and a file should read back unchanged.

Right now RefreshPresence marks a non-free point present when every point behind it is present and Placement(*point) finds a position. The stored coordinates are rounded, so for a borderline intersection that recomputation can disagree with what was true when the file was saved. ParentsRecord also writes only two states for intersections: 1 for present and −1 for a crossing seen only on screen. A point on one object always gets 0, so its absence is never stored at all. I want the meet flag to say whether the point was there: 1 for a present intersection, 0 for a present point on one object, and −1 for any point that was not there. Then RefreshPresence can trust the flag instead of Placement, while still requiring the points behind it to be present.

The meaning of the flag in TPoint's header changes. I need a named constant for −1 that both the reader and the scene can use, and the old screen-only constant goes away. The reader's check stays with 0, 1 and −1. The format notes and the RefreshPresence comment must describe the new meaning. A test should load a file where the lines really meet but the flags say −1, and where a point on a line also has −1. It should check that both points, the segment built on the meeting point and the measure built on both are absent, and that writing the scene again gives exactly the lines that were read.